When the heap is nearly full and the user moves the object cursor, a large object image can fail to have the picture beneath it saved. Today this either fails outright or leaves the image stamped onto the picture after it is erased. The cursor should keep working when memory runs short: if the background cannot be kept, the image is simply not shown. The picture must stay intact, and drawing should resume normally once memory is free again.

Right now save_under calls get_block to copy the rectangle under each shown sprite into slot.background, and draw_sprites calls put_block for any shown slot whose image is filled. An object set can hold images as large as the user likes, so on a full heap that background copy can fail. get_block probably treats that failure as an error. Even if the failure were quietly ignored, draw_sprites would still paint the image with nothing saved, and erase_sprites could not restore what was underneath. I plan to switch save_under to try_get_block, which should leave slot.background null when there is no room. draw_sprites then puts the image only when a background is held. I prefer this to freeing memory elsewhere or shrinking the image. The rule "never draw what you cannot erase" keeps erasing correct, and the cursor simply goes missing for a while. The dirty-rectangle total should still count these slots. I still need to check that erase_sprites and release_sprites cope with a null background.

The test fills 250 by 150 of sprite slot 1 with colour 7 in plot mode and snapshots backdrop_page. It leaves 1000 bytes free, then shows, moves, erases and turns off the sprite. It expects no exception and an unchanged picture. After give_back, it expects a pixel under the image to be 7.